A shift's sign-off needs two operators to confirm with their PINs, but today the only way to check a PIN is a full log-in, which replaces whoever is logged in at that origin and starts a new session. The gate should be able to check an operator's name and PIN for an act of its own. It should apply the same back-off and checking pool, and report wrong PINs as log-ins do, without logging anyone in or out.

Right now `LogIn` runs `BeginLogIn`, hands the PIN and hash to `pool_->Check` on the start's lane, and gets a result from `FinishLogIn`. After a right PIN, `FinishLogIn` clears back-off for the name and origin, and for `kAnyWeb` when the origin is web. It then looks up `sessions_` for the origin, reports a `kLogOut` for any previous session and goes on to open a new one. A sign-off that reused this path would throw out the operator already at the console. I don't want a second, parallel verifier either, because it would skip the back-off and the event reporting that wrong PINs must still get.

So I'll add a `check_only` flag to the pending entry and a `CheckPin` entry point. It runs `BeginLogIn` and returns its early answer as is, presumably the lockout or `kLevelsOff`, and sets the flag on the pending ticket. Without a pool it verifies on the calling thread with `VerifyPin`. With one it queues the check like `LogIn` does, and calls `AbandonLogIn` if the pool won't queue it. In `FinishLogIn` the check-only return must come after back-off is cleared but before any session is touched, so a right PIN still resets the counters. Tests should show that a right PIN gives `kOk` and leaves the origin's existing session and events alone. They should also show that wrong PINs count toward back-off and reach events, and that a refused queue abandons the ticket.